The three-band decay across the feedback lines is written twice with vectors. One version handles eight lines per vector and can interleave two groups. The other handles four lines with raw SSE intrinsics, hand-written transposes and manual state unpacking. Both must do exactly the scalar path's operations in its order, because the vector results are meant to match the scalar ones bit for bit. Any edit to the recursion now has to be made in two places that look nothing alike. I want one description of the per-lane recursion that serves both vector widths, with unchanged output.

Today `threeBandDecay` has two vector routes ahead of the scalar remainder. When wide vectors are available, `threeBandWide<G>` takes sixteen lines as two interleaved groups, then eight lines as one group. It gathers crossover states into aligned temporaries, calls `wide::load`, and for every four samples calls `loadTransposed`. It runs the four recursion steps per group and writes back with `storeTransposed`. Under `KESTRUNE_SSE`, when `n % 4 == 0`, the code takes up to eight groups of four lines. It builds `__m128` states with `_mm_setr_ps`, transposes with `_MM_TRANSPOSE4_PS`, and spells the same arithmetic out in `_mm_add_ps`/`_mm_mul_ps`. Then it stores to aligned arrays to scatter the states back.

The recursion itself is identical in both: b = b·keepB + cb·in, y = (in − b)·mid + b·bass, h = h·keepH + ch·y, out = (y − h)·ratio + h. Only the vector type and the load, transpose and store plumbing differ. That plumbing is the part worth abstracting. The recursion should be written once, against a generic vector type V with the usual operators.

My plan is to template the routine on V and the group count G, and to take the lane count from `wide::kLanes<V>`. Three pieces are needed. One builds a V by asking a lambda for each lane's float, which covers both the crossover `.state` fields and the gain arrays. One walks n samples of W·G line pointers through the transposes and hands each group's sample vector to a callback by reference as (g, in). One hands each lane of a V back to a lambda for scattering. The eight-lane calls become `threeBandLines<wide::Lines8, 2>` and `<…, 1>`. The SSE loop body becomes `threeBandLines<wide::Lines4, 1>` per group. The surrounding `n % 4` gate, the `kMaxGroups` cap and the `done` bookkeeping stay as they are.

I could have kept the intrinsics and shared only a macro, or dropped the four-lane path and relied on eight lanes. The macro keeps two types' worth of spelling. Dropping the path would lose the SSE-only machines. Going through a `Lines4` type with the same operator set as `Lines8` is the only option that lets the recursion text exist once. It also removes the `xmmintrin.h` dependence from this routine. The lane-gathering lambdas replace the aligned temporaries. They run once per block, outside the sample loop, so their cost doesn't matter.

Correctness hinges on a few things. `Lines4` must provide `float * V` as well as `V * float`, since `cb * in` and `b[g] * keepB` both appear. The walker must keep each lane's samples in order. The interleaving across groups doesn't change results because groups are independent. The line pointer array becomes a flat `x[G * W]`, so the walker must take group g's pointers from W·g onward. The four-lane path still sits behind the SSE guard, and `Lines4` presumably exists only there. The same helpers in `WideLines.h` serve the split-gain and shelf routines elsewhere, which are being converted the same way. They need to be generic enough for both uses.

A test should compare the vector paths against the scalar recursion bit for bit. Line counts should reach the 16-, 8- and 4-line routes and a scalar tail. n should be a multiple of 4, and n not divisible by 4 should confirm the fallback. Several consecutive blocks should run to check that crossover states carry over correctly, and each dispatch level should be covered.